The login, password-change and setup-wizard windows sit in the general application area and are mixed in with program startup. They should be grouped as one access area with their own namespace, so that other modules can use them without depending on the application layer. The program's window declarations must keep working.

The window registry in this file includes the login, update-password and wizard headers from the app directory and registers "Login", "UpdatePassword" and "Wizard" with unqualified loginWindow, updatePasswordWindow and wizardWindow. The ledger's main window also pulls those app headers in, along with app/globals and app/configuration. That makes the ledger depend on the application layer for its menus. I'm moving these windows into an access module under the fin::access namespace, and the globals into ui. The registry then includes access/login.h, access/update_password.h and access/wizard.h and qualifies the three declarations with access::. The names the windows are registered under stay the same, so lookups by "Login" and the others keep working.

Other files have to follow: the ledger browse window, the screenshot tool, and the wizard test, which becomes fin::access and gets Globals from ui. The whole-program test of the first start probably needs a new place outside access. A test should check that these three names still resolve to the right windows.